TCollection::Clear and TCollection::Assign pair BeginUpdate with EndUpdate by hand, using a try/catch that rethrows and then a second EndUpdate on the normal path. This duplication makes it easy for a future edit to leave an update open. The pairing should be guaranteed on every exit path and the bodies should read plainly.

Both Clear and Assign call BeginUpdate and then wrap their work in try/catch(...) that calls EndUpdate and rethrows, with the same EndUpdate repeated after the block. If someone adds an early return or another exit inside that block, the update count stays raised and the collection never notifies again. The codebase already has a scope-exit helper in platform/rtl/ScopeGuard.h, and I am moving the other try/catch/EndUpdate sites to it at the same time, so here I include that header and register EndUpdate as a TScopeExit right after BeginUpdate. That is clearer than a hand-rolled local struct with a destructor.

Behaviour should not change. Clear's early return when FItems is empty still happens before BeginUpdate. Assign's early returns come before BeginUpdate too. Its nested Clear call, when there are items to delete, opens and closes its own update inside the outer one, as before. A test should check that the update count is balanced after a normal Assign and Clear. It should also check that when an item's Assign throws partway through, the exception still propagates and a later change on the collection notifies normally.